The out-parameter that carries the one-line message for the user is called "problem" throughout the demo-folder reading code. Elsewhere that word also names the warnings in the notes, which makes it confusing. Rename it to "error" consistently, with no change in behaviour.

Today OpenFolder, ReadFolderAgain, OpenDemoFolder, UpdateDemoFolder, ReadDemoFolder and FolderReader all pass a std::string& named problem. It holds the single line the user sees when a folder cannot be read. The header comments also speak of "problems" when they mean the escaped names in the notes, so the same word covers two different things. I rename the parameter, the member and the local in ReadFolderAgain to error. I update the doc comments to match ("one line for the user in error", "the error logged as an error"). The text passed to LogError stays the same.

There is one catch. In AddLink and AddFile, FolderReader already has locals of type std::error_code named error, and these would shadow the new member. Refuse writes to the member from its own scope, so a shadowing local could not take the message. I still rename those locals to ec. No test should change, since behaviour is identical. Callers that use named variables elsewhere probably still need a look.